Timedemo playback is paced like normal play. Every frame waits out the usual frame budget, so a timedemo reports the pacing rate instead of how fast the game can actually produce frames. With a timedemo file given, frames should be released as soon as they are ready, and the frame timing ticks should still be recorded as usual.

Today PaceFrame takes its budget from FrameBudget(TickCalibration), which is (calibration / 1000) * 80. It then loops, reading GetTicks into FrameStartTick and comparing the elapsed time since LastFrameTick until the budget is met. Nothing in it looks at RunOptions, so a timedemo waits exactly like an interactive session. The least invasive fix is to make the budget zero when RunOptions.timedemoFile is set and leave the loop alone. I prefer this to an early return, because the loop still stamps FrameStartTick and LastFrameTick, and other timing code probably relies on those. I still need to check that the exit test and SpinMargin let a zero budget leave on the first pass. I expect that, since the elapsed count is unsigned.

The test should use the headless backend, where each GetTicks read appears to advance the clock by one. It should run a few frames at two calibrations and pin FrameStartTick to one tick after the test's own read and LastFrameTick to two ticks after it. That proves there is no spinning and exactly one read for each stamp. It needs the automation header for RunOptions and must reset timedemoFile to nullptr afterwards so other tests stay unaffected.